The SSE2 block detector treats stereo, the usual case, exactly like any other channel count. For every group of four samples it makes the complete set of choices: masking non-finite values, choosing against zero, tracking the peak sample, and clamping near the largest float. Almost all real audio never needs this work, so the stereo path costs more than it should. I want stereo detection to be noticeably cheaper for ordinary signals. Every output value must stay bit-for-bit identical to the plain (portable) detector, including for silence, subnormals, infinities, NaN and values near the largest float.

Today `detectBlockSse2Of` is templated on `WithSamples` and a fixed channel count. For two channels it runs the same per-channel loop under an unroll pragma. For each channel and four-lane group it computes the half-way point from the four taps and picks the larger of sample and point by magnitude. It makes that size eligible only if finite, then chooses against zero for the first channel or against the running largest otherwise. With samples it does the same for the peak. At the end it clamps the headroom product between `-largestFinite` and `largestFinite` and lets the peak win where its size is larger. All of these steps exist for rare inputs, and they run on every block.

The better option is a test that decides, per four lanes, whether those choices can change anything. If the larger magnitude of sample and point in either channel is a normal number no bigger than half the largest float, the outcome is settled. The value is simply whichever channel's larger value has the bigger size, times `headroomGain`. Nothing is NaN or infinite, so `eligible` is the identity. A normal size is above zero, so the choice against zero keeps the value. The product stays far from the clamp, probably because the headroom gain is a modest factor above one; I should confirm its value. Raising a normal number rounds its size up, so the size is above every sample's, and the peak never replaces it. Ties matter: the full path keeps the first channel unless the second is strictly larger. The fast choice must therefore use a strict less-than and fall back to channel 0's value.

For the range test I OR the two sizes' bits and check whether the result lies in 0x00800000 to 0x7effffff. If the OR is in range, both sizes are at most the bound, and at least one has an exponent bit set, so the larger is normal. The smaller may be zero or subnormal, but it still compares below a normal number. If the OR is out of range, the block takes the full path, which only costs speed. To make the test a single signed compare, I add 0x7f800000. That moves the lower bound to the least int and puts everything in range below 0xfe800000, while values outside the range wrap above it. A movemask equal to 0xf takes the fast path, marked likely.

I don't want a second copy of the full choices inside the stereo function. So I'll pull the constants, the point sum, `choose`, `eligible`, the per-channel step, the final value and the tail store into one small struct with always-inline members. Both the generic loop and the stereo fallback can call the same code. The generic loop then serves only channel counts other than two, so the fixed-count template and the unroll pragma can go. `detectBlockSse2` dispatches on `numChannels == 2` as it does now.

On the fast path `largerSize` is not passed through `eligible` before the compare. That is fine only because the range test has already excluded NaN and infinity. The partial final group still goes through the same store, which copies only the remaining lanes.

A test should compare the SSE2 output against the portable detector bit-for-bit for two channels, both with and without samples. It should mix lanes, with some groups all ordinary and some holding zero, subnormals, infinities, NaN, or values near and just past half the largest float. It should also cover equal magnitudes of opposite sign across the channels, to pin the tie rule, and lengths that are not a multiple of four. Other channel counts should be checked as well, since their path is rebuilt.